The main window's reading box (txtMiles) is meant to hold at most nine digits. Today a paste that is too long can be cut down to fit instead of being refused. A longer text put into the box by code can also reach the data file when the reading is confirmed. The box should refuse such a paste whole and keep its current text. Any non-digit or over-long reading should be refused at confirm with a clear message, and nothing should be saved.

Right now the first-run dialog's reading box relies on setMaxLength(9) plus a key event filter. A max length truncates a paste silently. Setting the text programmatically bypasses the filter. AnalyzeNow only checks for a blank reading, so "1234567890" or "12\n34" could be stored. I probably want one refusal path for pasted or dropped input that rejects the whole insert when the keys would reject it, rather than trimming. That refusal would be driven by keepsReadingKey and ReadingDigits. AnalyzeNow and frmInitConfig::done then also validate with isReadingText before saving. That gives a "Wrong Value specified!" message, and in AnalyzeNow it also focuses the reading.

The main-window test should cover three things. With "12356" already in txtMiles and all of it selected, pasting "1234567890" leaves the text unchanged. A setText of ten digits is shown whole. Confirming that reading brings up the exact prompt naming the value and "at most 9 digits … nothing was saved.", and the data file still equals kSampleData afterwards. The first-run dialog needs matching tests, including a line break inside the value.